The theme check tests and the theme package tests each keep their own private copy of the helper that writes a minimal theme with no findings. The two copies list the same files with the same contents. They have already drifted: the check copy returns the bytes it wrote, and the package copy returns nothing. If the set of files a clean theme needs ever changes, someone has to remember to edit both copies, or the suites will quietly stop testing the same baseline. I want one shared definition of the clean theme fixture that both suites use, with no change to what any test checks.

Both test files define a file-local `writeTheme` that writes a fixed table of twelve entries into a directory, skipping any relative path listed in `leaveOut`. The entries are the layout, the index template, the settings schema, the product, collection, cart, 404 and search templates, the header and footer sections, an English locale, and a `theme.json` carrying a name and version. The copy in the check tests adds up and returns the byte count of what it wrote. Tests such as CleanThemePassesInTheWorkingDirectory and JSONReportIsTheWholeOutput compare that count with the total the checker reports. WarningsPassUnlessFailOnWarning uses it to size a sparse font file so the theme comes to a chosen total of 39117 bytes. The copy in the package tests returns void and uses an inverted `find` test to decide what to write.

The real problem is duplication of a fixture that both suites depend on. Each suite relies on this table being exactly the theme the checker passes cleanly. The package tests use it to get past the check gate, and the check tests use it as the baseline from which one missing file produces one known warning or error. Two copies can drift apart, and the differing return types show they already have.

The shared testkit is the obvious home, since it already provides `writeFile`, `readFile`, `TempDir` and `TestEnv` under `quorva::testkit`, and both suites pull in that namespace. I will declare `writeCleanTheme` in the testkit header and define it in the testkit source. The alternative would be to keep one copy and have the other suite include it, but that would couple one test file to another. A plain shared helper is simpler. I will adopt the richer signature, the one that returns `std::uint64_t`, because the package tests can ignore the value and the check tests need it. I am also renaming the helper: `writeTheme` says nothing about the fact that the theme is free of findings, and that fact is the whole contract. The header comment will say so, and it will also state that the return value is the checker's total for the theme. That claim is what the check tests rely on, so it belongs in the declaration.

Some mechanical details follow from the move. The header needs `<cstdint>` for the return type. The source needs `<algorithm>` for `std::find`. The default argument for `leaveOut` goes on the declaration only, not the definition. The returned total counts only the files actually written, so it stays correct when entries are left out, and the warnings test depends on that to reach its intended size. The check test file keeps its `sparseFile` helper because nothing else uses it. Whether the `<algorithm>` include in either test file is still needed after the move probably deserves a quick look.

Every call site in both suites switches to `writeCleanTheme` with the same arguments as before. That covers the cases that leave out `locales/en.json`, the layout plus the cart template, the 404 plus search templates, or the layout alone. The package tests' PathAndOutputForms loop writes the theme twice, once at the root and once under `sub/shop`. The package suite probably has more call sites further down, such as PackagingFailureCarriesBothPrefixes, and all of them need updating too. No helper outside these two files is affected as far as I know, but a search for the old name would confirm it.

No new test is needed. The existing expectations already fix the fixture's behaviour: status 0 with no findings for the full table, the exact JSON total, the 1024-byte bound on the clean theme, and the exact warning and error reports for each left-out file. If both suites pass unchanged against the shared helper, the move kept the fixture byte-for-byte the same.